The benchmark's save/load breakdown times EncodeState on one thread only. Meanwhile, saving a large library is being moved to two threads, the way loading already is. The phase report should show the save encode time on two threads next to the one-thread time, as it already does for DecodeState. That way the speedup from the second writer can be seen and checked on real trees.

Today TreePhases times EncodeState with only the record and the codec, so it measures the one-thread path. It then times WriteNewFile on the resulting bytes. Decoding is already measured twice: once with host.threads, through the options whose timing ends up in decodeMs, and once plainly for decodeOneMs. The Check line reports both as "on two threads (… on one)". Encoding now takes EncodeOptions, with a threads pointer and a twoThreadsFrom threshold that defaults to 1 MiB of text. I want the benchmark to exercise that path the same way.

I'll build an EncodeOptions with threads set to &host.threads and leave the threshold at its default. A real tree then goes to two threads only when it is large enough, and a small tree falls back to one thread, which is what an actual save would do. I time encodeMs with those options and add encodeOneMs with the plain call. Both fill fileBytes. Since the encoder writes the same bytes either way, it doesn't matter which run last set fileBytes before the write, read and decode timings. The one-thread encode runs second, so the bytes we write are its bytes, but they are identical anyway. The Check message gets the same "ms on two threads (x ms on one)" phrasing as the decode line, so the two read alike. Correctness of the two-thread bytes is pinned down by the data file tests, not here; this change only reports timings.